When a job depends on what the source file holds (tracks, interlacing, colours), pressing "Convert Single" or "Job hinzufügen" right after opening a file builds the job before the file has been examined. The job can then have the wrong tracks or settings. A press made too early should wait until the look at the file ends and then be carried out. Opening another file should drop a waiting press and tell the user. Cancelling should withdraw a waiting conversion. While the look runs, the buttons should explain why nothing happens yet.

At present, `openInput` clears the old source, stops the survey, queues a new one and starts the info process. `SingleConvert` then reads the open and save fields and starts work straight away. It does not matter whether `survey` has produced `openedFacts` for the file. The surveyed handler only compares the path against `openLineEdit->text()`. So a fast press, or a name typed into the field that was never opened, yields a job built on stale or empty facts. I want each press to check first whether it has to wait. I put that in `waitForLook(true)` at the top of `SingleConvert`. If the look at the file failed instead of still running, `goOnWithoutLook` asks the user whether to go on anyway.

In `openInput` I clear `lookedAtFile` and drop both waiting flags with `std::exchange`, so I know whether either was set. A dropped add-job press has disabled `insertJobButton`, so I re-enable it, but only while `batchRunner` is idle. If anything was dropped, the status bar says so. Both buttons get a tooltip explaining that the file is still being examined, and `lookEnded` clears it. In `abgebrochen` a waiting conversion counts as something to cancel: the convert button is enabled again and "Abgebrochen!" is shown, even though no runner is active yet. Re-enabling the button without checking the single runner is probably fine, because a press waits only while nothing is converting.

The other option would be to keep the buttons disabled until the survey ends. That punishes codecs that do not depend on the source, and it doesn't cover a typed path. Deferring the press keeps the UI responsive and runs the job exactly once. Alongside this, `reportConverterFailure` now takes the whole `JobEnd`. That lets it show a cause the runner named instead of the generic text. So `procbeendet` stops appending `end.reason` to `ffmpegOutput` itself, and the Crashed and Error cases share one call.

Edge cases to keep in mind: a look that ends for a file that is no longer current (the handler now compares against `infoCollector.file()`), a convert press made while `singleRunner` is already busy when the look ends, and a second file opened while a press waits. Tests should pin down four things. A press before the look ends runs once, after the facts arrive. Opening another file drops the press and shows the message. Cancel withdraws a waiting press. A failed look leads to the question instead of a silent job.